The code that puts a freshly made star on the main sequence (class, luminosity, radius, temperature, mass and initial values) is written out twice: once in catalogue star generation and once in the evolve command. It should live in one place, so the two cannot drift apart and the evolve tool keeps starting stars exactly as generated ones do.

Right now finishStar looks up catalogue.stellartables->mainSequenceByMass(mass) and copies the record's code, spectralclass, subtype, luminosity, radius and temperature into StellarData. It then sets mass and initialmass to the drawn mass and initialluminosity to the table luminosity. runEvolve repeats the same ten lines using options.mass, and its comment says the star starts "as generated stars do". That promise holds only as long as both copies are edited together. I will move the block into a shared helper. It goes next to classifyFromTable, which already does table-driven setup of StellarData, and it takes the tables, the mass and the data, so both callers can use it.

Order matters. The helper must fill initialmass and initialluminosity before anything changes the star. In finishStar, ageByRegion and the mslifetime check run after it. In runEvolve, age is set from options.age and mslifetime from data.mass after it. Both orders stay as they are. The helper's header comment should describe the lookup by mass; I should check mainSequenceByMass to confirm which record it picks. A test should show that for a given mass the helper gives the same fields as the old inline code, including the initial values.